The processor only accepts and produces interleaved 16-bit stereo. Songs decoded at 24 bits or as float, and outputs finer than 16 bits, must be squeezed to 16 bits before and after processing, which throws away resolution the chain could keep, since it already works in double precision. I want a float entry, processBlockFloat, with full scale at 1.0. It should run the same chain, share the same state, and give results that match the 16-bit path. A damaged input value, such as not-a-number or infinity, must not break processing for later blocks.

Today processBlock reads each frame with pairOf on two int16_t values and runs it through the chain in doubles. It writes each output sample with toSample, which truncates toward zero through an int32_t cast. The output meters take the fabs of the 16-bit value it just stored. The function is marked flatten, and under gcc it also carries target_clones for x86-64-v4, avx2 and default. The chain itself never depends on the sample type. Only the read at the top of each frame and the write with its meter update at the bottom touch int16_t.

The easy fix would be a float wrapper that converts to an int16_t buffer and back. That throws away exactly the bits I want to preserve, so it is no good. Copying the whole body into a second function would give two chains that drift apart. Instead I turn the body into a template, processFrames, over the sample type and give it two small overloaded pairs, readFrame and writeFrame. The int16_t pair reproduces today's behaviour exactly, meters included. The float pair multiplies by 32768 on the way in and divides by 32768 on the way out. Scaling by a power of two is exact, so a 16-bit v fed as v/32768.0f enters the chain as exactly v, and a 24-bit value keeps all its bits. On output the float path skips truncation. It divides the unrounded double by 32768 and rounds to the nearest float, and its meters see that unrounded value.

target_clones cannot sensibly sit on a template, and I want both types compiled for every clone. So the template stays inline inside the anonymous namespace, which now closes after it. Two thin entries carry a shared CHAIN_ENTRY macro. Each entry is flattened, so each clone gets its own complete copy of the chain specialised to one sample type. The clang branch keeps flatten only, as before. Each entry computes frames as sampleCount / 2, so an odd last value is still ignored, and it returns early when there are no frames. The output may still alias the input, because each frame is read before it is written within a run, just as it is today.

Float input can hold values that 16-bit input cannot. A NaN or an infinity would spread into the filter and envelope states and stay there for every later block, and because the state is shared, it would also corrupt the 16-bit entry. So readFrame turns NaN into silence using a self-comparison and hard-clips everything to ±4.0 full scale, which is +12 dBFS, with infinities included. The limit is generous enough that hot but valid material passes through unchanged.

The header documents the new entry and its rounding relation to processBlock. It states that the processed output stays within ±32760/32768 and that bypass adds only the dither. The benchmark gains float variants, which let me check that the float clones cost about the same as the 16-bit ones.

Tests should pin down several things. For 16-bit input fed as v/32768.0f, each float output times 32768 should truncate to processBlock's sample, allowing for the case where float rounding reaches the next step. The two entries should be freely interleavable on one processor. NaN and infinite input should leave the following blocks finite and equal to what they would be after clean input of 0 and ±4.0 respectively. Processed output should stay within the documented bound, and bypass should return the input plus dither only. The existing 16-bit output should not change at all.